A date-time written to SQLite depends on the process's time zone. A wall-clock value that falls in a daylight-saving gap, such as 2025-03-30 02:30 in a European zone, is written as an empty text. The stored text should be the value's wall-clock date and time, the same in every time zone, so no data is lost.

Today dayNumberToIsoText turns the day number into a QDateTime through dateTimeFromDayNumber, which is probably local time, and then reads date() and time() from it. When the wall-clock time is one the zone's daylight-saving change skips, that QDateTime is invalid. The code then falls back to dt->toString, which prints "". timeFromDayNumber also reads its time from that same QDateTime. The existing test even asserts that two zones give different texts for this value, so it treats the bug as the expected behaviour. A day number is a wall-clock value, so a time zone should never take part. I'll build the text from the parts that split() already yields: the date is the epoch from dayNumberEpoch() plus s->day, and the time is QTime::fromMSecsSinceStartOfDay(s->ms). Normalising or shifting the local QDateTime would still move the time. The out-of-range check stays as the invalid_argument throw when split fails. I'm relying on split keeping the year within 1..9999, so the old fallback for out-of-range years can go. The digit-by-digit writer itself is unchanged.

The test should write 2025-03-30 02:30:00 under several TZ settings and expect exactly "2025-03-30 02:30:00.000" from every one, with the stored rows matching. It should also restore TZ afterwards. Other callers of dateTimeFromDayNumber probably still need a look for the same gap problem.